The combo box works out its drop-down arrow pixel by pixel inside its own paint routine. Scroll buttons need the same small arrow, sometimes pointing up. The painter should draw this arrow in either direction, so every control shows one identical shape.

Today PaintCombo fills four one-pixel-high rows around the button's centre column. Each row is narrower by one pixel on each side. The rows run from seven pixels wide down to one, starting two rows above the vertical centre. No other code can draw this triangle without copying that arithmetic. I am moving it into Painter, next to Caret and FocusRect. The new method takes the centre column, the top row, a direction flag and a colour. Each row's half-width is three minus the row index. For an up arrow the rows are flipped, so the apex sits at top and the base at top plus three. I pass top rather than a centre point because a centre is ambiguous for an even-height shape. The combo passes its old top of centre minus two and direction down, so its arrow should look exactly as before.

The apex row is a 1×1 FillSolidRect, so the whole shape depends on single-pixel fills painting. I want a CDC test against a RasterSurface that counts the painted pixels of several rects. The cases are 1×1, 1×3, 3×1, 2×2, and a zero-width rect that should paint nothing. Then a wrong off-by-one in the fill shows up as a wrong arrow tip. Later, scroll-bar painting will probably need to call this with up set to true.